A check box whose caption has an accelerator, such as "&Enabled", does nothing when the user presses that key in a dialog. Pressing the accelerator should move focus to the check box and toggle it, as a standard check box does. Keyboard users rely on this.

Right now the header comment lists the toggle rules, and toggles come only from clicks and from RefreshContainer, where a press that ends hot calls Toggle. Nothing on the control reacts to CM_DIALOGCHAR, so the caption's accelerator is ignored. I will override WndProc on TcxCustomCheckBox. It compares the character with pf::CaptionAccelerator(Caption()), lowercasing the character through an unsigned char cast so that tolower sees a valid value. It skips a zero WParam. When the key matches, it focuses the control if CanFocus, toggles only when Focused, sets Result to 1 and returns. Every other message goes to TcxCustomEdit::WndProc.

I use Toggle instead of setting the state directly, so read-only refusal, AllowGrayed cycling, ImmediatePost and OnClick behave as they do for a click. Gating on Focused means a disabled or hidden box does not toggle, though it still claims the key. The header comment needs to mention the accelerator and drop the filter-helper note. Tests should cover a matching key in either case, a non-matching key, a read-only box, and a box that cannot take focus.